The temporal planner only supports the "blind" heuristic and a caller-supplied custom one. Any other name in "ftp-heuristic", such as hadd, throws "The heuristic is not available yet". We want the planner to build the informed heuristics users ask for: hsize, hff, hadd, hlandmarks and hmax. Without them, search on non-trivial temporal problems stays blind.

Right now TpPlanner::initialize_heuristic lives in the planner's main source file. It reads "ftp-heuristic", rejects every name other than "blind", pushes an HCustom when custom_heuristic is set, and pushes nullptr for blind. Supporting relaxation-based heuristics means building a temporally aware relaxed problem, its goals and its classical actions. That is a lot of machinery, so I am moving initialize_heuristic into a file of its own rather than growing this one. Here I only drop the old definition and the now-unused <algorithm> include. solve() still calls initialize_heuristic() first, so it still rebuilds the list before every search.

The new version has to keep a fixed build order, whatever order the option lists names in. Duplicate names must give one heuristic. An unknown name must still throw, so a misspelt name never silently plans with a different heuristic. The old test that asserted the "not available yet" refusal for hadd has to go. Tests should pin down the order, duplicates, the empty list, and the custom heuristic coming first.